What a channel's port receives today goes only to its pane, so nothing outlasts the session. Each open channel should also keep a record of its received bytes, with the I/O side writing to it before the pane sees them. A port that fails to open should leave no record files behind.

Right now the pane model holds the received text, the events and a sentence listener, but no record. The window is going to begin a record::CWatchRecord before each Open and end it at Close, and that record has to reach the model. I give CPaneModel a shared_ptr member and a SetRecord that replaces it, where an empty pointer means the bytes belong to the pane alone. The pane widget passes it through. I use a forward declaration instead of including the record's header, so the model header stays light. The ownership is shared because the window keeps the record in m_records, and the I/O workers load it atomically, while the pane also holds a copy.

When an open fails, the record gets Discard, and its writer thread then closes and removes both the bytes file and the times file. A test should check that after Flush, Discard and WaitClosed, neither file exists.